The local socket server's memory budget for unfinished datagrams is shared by everyone, and it is charged for the length a datagram declares before any bytes arrive. A single non-root local user can declare large datagrams and exhaust the budget, which locks out other users and the appliance's own root requests. Each user should get a fair share, root should always keep room, and clients should be charged only for bytes they actually send.

Today reserveDatagram takes only a byte count. It does a compare-exchange on one atomic total against kDatagramBudget. holdFor reserves the whole declared length as soon as the header is known and reserves the buffer up front. So declaring a huge length costs nothing to send but holds budget, and nothing separates one user from another or from root. I want the server to track the total, the sum for non-root users, and a per-uid amount. A non-root user gets a quarter of the budget and all non-root users together get three quarters, so root always has the rest. Three counters must change together, and one atomic cannot do that, so I replace it with a mutex and a QHash keyed by uid. Both reserveDatagram and releaseDatagram take the uid.

On the socket side, hold charges the bytes buffered so far and releases budget if the buffer has shrunk. It rejects a declared length that exceeds datagramShare(uid) outright. It keeps the declared length only to cap how readChunk grows the buffer, doubling up to that length, so memory tracks what is charged. releaseHeld clears the declared length, and the uid entry is dropped once it reaches zero. Tests should check three things: a non-root user is refused past a quarter, root still gets room when non-root users are at their limit, and the counters return to zero after release.